On card editors, the help button (cmdGuida) does nothing when clicked. The interventions card, for one, should open its own help page when help is pressed. This would give users the context-sensitive help they expect, the same help the export window now offers.

CardEditor wires cmdSalva, cmdDuplica and cmdEsci to actions in its constructor, but it gives cmdGuida nothing, so the button is dead. The reason is that CardConfig has no way to say which help a card belongs to. I will give CardConfig an optional help topic and set it to HelpTopic::Interventions for the intervention card. Then, only when the topic is present, I bind cmdGuida to TfrmGuida::open with env_, the editor as parent, and the topic.

The export window takes a callback that receives a title string. I could copy that pattern here, but cards have no existing opener to hand in. A typed topic is simpler, and it avoids matching help pages by title. When a card has no topic, the button should stay inert, as the config comment says. A test should pin down that clicking cmdGuida on the intervention card opens a modal TfrmGuida whose title matches that topic's page. It should also check that a card without a topic opens nothing.